A block of collision results read back from a stream should give scripts the same view as a block built in memory. When a loaded geometry or tile-map record is pushed to a script, its arrays should span the record's full capacity, with the unused slots holding default records, just as a block grows them in memory. Today allocation, and so what scripts see, follows which slots were written rather than the capacity the stream carries. There is also no script-level test covering loaded blocks, so this can drift unnoticed.

Today the pools in the results code are filled lazily. Slot resizes a vector only when an index is first touched, and Commit only raises the logical capacity by the step. Capacities are therefore just numbers, the vectors can be shorter than buffer_* says, and anything that reads a pool up to its capacity, such as a script walking a DGEO_C's circles or a TMAP_C's staticEntries, sees a length that depends on history. I am changing Commit to append step default records whenever it raises the capacity, and Touch to index directly. Every pool then holds exactly its capacity. Loading has to allocate the stored capacities, so the old MaximumCapacity bound is replaced by a per-block ResultsLoadBudget of 8192 weighted records.

This file is the script-side check. I build a block with one geometry record whose circles grow past their initial 5, by committing five circle results, and one tile-map record whose static entries grow past their initial 20. I reset currentStaticIdsNumber to 0 after 21 default entries and then add two entries with cellX 7, so the written count is small but the capacity has already grown. I also expose the in-memory geometry as "grown" so the script can compare against it.

Then I save into a Core::MemoryFile, which is why Core_File.h has to be included, load into a fresh block, and push the loaded geometries[0] and tileMaps[0]. A new script, Collision_LoadedResults.lua, still has to be written. It should check that the array lengths match the capacities, that the written entries keep their values, and that the tail slots hold defaults.